Each module window works out which module it serves by comparing the text of its title label with the caption of the module number in the shared state. When a pupil opens a module of another family and then comes back, that shared number has to be patched back from the label, which is fragile. A change of players between solo and duel is not noticed at all. Each window should know on its own which module, level and players its game was launched with, and restart properly when any of them changes.

Today Activation_Module takes a Famille. It first calls retablirModuleServi, which looks up the module in etat.No_Module and, if that module belongs to another family, searches the catalogue for a module of this family whose title equals the label text, then writes that number back into the shared state. After that it compares the label text with the module's title. If they differ, it updates the label and the window caption, sets parametres.Recommencer and returns true. A second overload lets the quiz window compare its caption instead. The window's identity therefore lives in a QLabel's text and in a shared field that any other window can overwrite. Nothing here looks at the players, so going from one pupil to a duel with the same module just continues.

I'd rather have each window own a record of the game it launched, hold it in the window, and let its activer(etat) compare it with the shared state and return a Reprise instead of a bool. Activation_Module then only calls activer and acts on the Reprise it returns. It renames the label and caption for NouveauModule only, and asks for a restart for any result other than Continuer, so a change of players restarts without renaming. The title comes from a small titreModule lookup by number, which the quiz window can skip because it titles its game by its file. This is why the string-comparing overload and the catalogue search both go away.

The callers need work too. Form_Rapide and Form_Tatonner apply level 1 only on NouveauModule. They read the module through their own module() instead of etat.No_Module, and take history and quit titles from titreModule rather than the label. afficherNiveau takes a qint16 so the record learns the level, and duel() asks the record. Tests should check three cases. Coming back after another family's module continues with this window's module. Changing players asks for a restart but keeps the level and title. An unchanged game returns Continuer without setting Recommencer.